When a user presses Ctrl+C during a ty-convert batch, the tool should stop cleanly instead of dying mid-write. It should finish or abandon work in an orderly way and say how many pictures were already converted. That way partial output is understandable and no half-written files are left behind unexplained.

Today ConvertPictures builds the Batch and hands it straight to ProcessAll, which runs a convert lambda per picture. That runs sequentially when units.size() is at most 1, or across jobs otherwise. Each call delivers its report through reports.Deliver and nothing else. Nothing watches for an interrupt, so the default signal behaviour applies and we probably die mid-write with no indication of progress. I am putting the signal handling in a separate interrupts unit rather than threading a cancellation flag through ProcessAll and the Batch. The handler only needs a total and a running count. That keeps the conversion loop nearly untouched.

StopCleanlyOnInterrupt gets the total from options.pictures.size() just before ProcessAll. CountPictureDone runs after Deliver, so a picture counts only once its report is handed off. It runs even when conversion failed, because the catch above it still produces a report. With several jobs the counter must be atomic and the handler must do only async-signal-safe work. Tests should check that the count equals the number of delivered reports, including failures. They should also check that an interrupt before any picture finishes reports zero out of the total.